Scripts cannot hold workbook sheets and documents as objects the way they already hold other script-visible classes, because these two are plain C++ classes. They need to become script objects with their own class names. They must not be creatable from a script without arguments, and they should expose no published properties.

Today TqovSheet and TqovDocument are ordinary classes. TqovSheet wraps a Variant worksheet, and TqovDocument starts the server and opens a workbook from a file name. Neither derives from rtl::TObject, so the script layer has no class identity for them. In the header they now derive from rtl::TObject and declare StaticClass and ClassType, and the document's destructor becomes an override. In this file I have to supply the two StaticClass bodies. I follow the pattern of TPerlRegEx and TPerlRegExList: a function-local static TMetaClass named after the class, with rtl::TObject's class as parent.

The difference is the factory. TPerlRegEx passes rtl::CreateInstance, but a sheet needs a worksheet Variant and a document needs a file name, so I pass nullptr. I also publish no properties, because scripts reach members through registered helpers. A short comment should say why. A test should check that each class reports the expected name and parent and that neither can be instantiated without arguments. Whether the script runtime handles a null factory cleanly still needs a look.